Each frame pass has work outside the FFT itself: converting the host frame into the working layout and back, the forward and backward line transforms, and the demo marking. All of it runs on one thread over the whole frame. The FFT already splits rows across worker threads, so the other cores sit idle during this work, and the frame is walked several times with the cache cold each time. I want the whole per-row part of a pass spread across the FFT's worker threads. The output must match what one thread produces over the whole frame. When the caller does not read the spectrum between analysis and synthesis, one full pass over the spectrum should be saved. Tests need a way to force a specific worker count.

Today `Analyse` calls `lineTransform->Forward` over the whole frame, then `engine->Transform(+1)`, and then, when filtering, `AdaptiveClip` and `ApplyMask`. `Synthesise` does the reverse: `Transform(-1)`, reads `AppliedMaskGain`, and passes that gain and `demo` into `lineTransform->Backward` over the whole frame. Only the two transforms are parallel. The line transforms are serial, and so is any conversion between host and working layout, which probably happens in the caller. That serial work bounds the frame rate, and every stage touches the frame and the spectrum again after they have left the cache.

The engine's row workers already own disjoint row ranges. So the natural place for this work is a hook on those workers: fill a range of rows just before its forward row transform, and take them just after its inverse one. I am adding a `RowStage` interface to the engine. `Transform` and a new `InverseWithMask` take a stage, and each worker calls `Load` and `Store` on its own share with its slot index. I could instead parallelise `LineTransform` with its own thread pool, or run it as a separate parallel loop before and after the engine. Either would spawn a second set of threads and keep the extra sweeps over memory. Fusing with the row pass avoids both. Inside the pipeline, a private `Rows` class implements the stage: conversion plus `ForwardRows` on load, and `BackwardRows`, marking and conversion back on store.

Per-row work needs scratch that does not collide between workers. `Rows` allocates one aligned block with a stride of `ScratchSamples()` rounded up to a multiple of 8 `uint16_t`, which keeps every worker's slice 16-byte aligned. The block holds `FftEngine::kMaxWorkers` slots. If that allocation fails, `Create` fails as a whole, like every other part. In demo mode only rows 0 .. H/2-1 are written back. `Store` clamps its range to `writtenRows_`, so a worker whose share lies wholly in the lower half transforms nothing. It still converts its rows back, so those rows keep their loaded input. The marked rows H/2-1 and H/2 can fall on either side of a worker boundary, so each row is tested against the worker's own range. The old `Backward` received the gain and the new row calls do not. I have to confirm that the gain is already folded in through the engine or mask before rows are stored, or the output will differ. `Analyse` keeps its signature and passes its const buffer into a `FrameAccess` with no conversions. The `const_cast` is harmless because the forward pass writes nothing back.

Deferring the mask needs state. `AnalyseFrame` with `maskLater` sets `maskPending_`. The next inverse then uses `InverseWithMask`, which multiplies the mask in on the way into the inverse transform, and the flag is cleared. Every `AnalyseFrame` also resets the flag first, so a stale deferral cannot leak into a later frame. Plain `Analyse` never defers. `Synthesise` and `SynthesiseFrame` share one `Inverse`. It differs only in whether it marks, and it returns `AppliedMaskGain` as before.

Elsewhere, `Rows` holds references to the line transform and the engine, so `Destroy` must delete it after the mask builder and before the engine. The constructor and destructor move out of line because `Rows` is incomplete in the header. `Create` gains a worker-count overload, with the old signature forwarding 0, and the engine constructor takes that count. `LineTransform` needs row-ranged `ForwardRows`, `BackwardRows` and `ScratchSamples`, and `MarkRow` comes from the pixel conversion header.

Tests should pin down several things. `RowStage` must see every row exactly once per pass, on the worker that owns it, and the results must match filling and reading the rows around a plain transform, across odd heights and worker counts from 1 to 8. `AnalyseFrame` and `SynthesiseFrame` must reproduce whole-frame single-threaded conversion and transform output at several worker counts. Demo mode must write only the upper half and mark the two middle rows. `maskLater` must give the same output as applying the mask immediately.